When a rectangle of cells is cut and pasted beyond the old sheet's last row or column, or cut from beyond where the new sheet ends, the sheet grows or shrinks. The rebuild check then rejects the diff with "rows (or columns) do not pair: N old and M new left after the structural operations". It does this even though the diff is correct. The check should accept a sheet whose extent changed this way. It should still reject an old cell that lies beyond the new sheet's extent if no operation moved it away. Otherwise moves near the sheet's edge fail verification.

Today `pair_axis` collects the indices on each side that no structural operation pins. These are `old_rest` and `new_rest`. It pairs them in order, and it returns an error string as soon as their sizes differ. That is the right rule when the sheet's shape only changes through row and column inserts and deletes. But when a rectangle move lands past the old last row, the new sheet has extra trailing rows that no operation accounts for. The reverse happens when a move empties the trailing rows. In both cases the rest counts differ and the check fails. The engine side is being taught to treat those trailing unpaired indices as extent and not to report them as added or removed rows. So the checker has to agree with it.

My plan is to pair the first `min(old_rest.size(), new_rest.size())` indices in order, as now. Whatever is left over on either side gets a new sentinel, `kExtent`, defined as `UINT32_MAX - 1` so that it stays distinct from `kNone`. That keeps the meaning of "pinned by an operation" (`kNone`) apart from "beyond the other side's extent". I thought about relaxing the check only when rectangles are present. But the leftovers have to be marked either way, and the cell check below already catches any real mistake. A looser pairing plus an exact content check is simpler than guessing at the intent.

In `check_rebuild`, new cells in a row or column mapped to `kExtent` start empty. I skip them when seeding `out`, and whatever the rectangle moves put there fills them later. On the old side, an extent cell is dropped. Silently discarding content would hide real bugs, so I walk the old grid with `for_each_cell`. Any non-empty cell whose row or column maps to `kExtent` must lie inside some rectangle's source. If it does not, I return a message naming its address. That message reports only the first offending cell, which is enough for a failure report.

The reset step clears each rectangle's source in `out`. It currently tests `row_new[r] != kNone && col_new[c] != kNone`, and with the new sentinel it would index `out` with `kExtent`. I change it to `< kExtent`, which rules out both sentinels. Sources in the old extent have no place in `out` anyway. The `inside_old` bound check stays as it is. I still need to check the destination pass that follows for the same mixup. Destinations index by new coordinates, so they should be unaffected, but I will confirm that.

One edge case: pairing in order means the extent is always the trailing unpinned indices. That matches the engine, which only marks trailing unpaired indices after the last paired one. If the engine ever called interior indices extent, this checker would pair them differently and would then complain, which is the right outcome. Another case is when both sides have extra rest on different axes, such as rows growing and columns shrinking. That works because each axis is paired on its own.

Tests should cover a block pasted below the last row and one pasted right of the last column. They should also cover a block cut from the trailing rows so the new sheet is shorter, and each of these should rebuild cleanly. They should check that the reported operations contain no stray RowAdded or RowRemoved for the extent. A negative case should put a plain cell in the old trailing rows that the new sheet lacks, with no move covering it, and expect the "lies beyond the new sheet's extent" error.